Two things need fixing. Text posted to the operation log from other threads can show up out of order. Also, undoing the last write does not say which configuration it returns to. The log and the plan's title should name the device ID and the time the snapshot was kept, so the user knows what is being restored.

When WM_LOG_TEXT arrives, the handler copies the text, frees it and calls AppendLog. AppendLog first drains the log texts still queued, up to kLogBatchBytes, and only then adds the text it was given. That order is right for a caller on the UI thread. The handled message, though, was posted before everything still queued, so it ends up after texts that came later. I will split AppendLog into a private step that takes the queued texts and a step that puts one string into the view in a single update. The handler then shows its own text followed by the queued ones. AppendLog keeps the queued-first order. The split CR LF handling stays in the display step, so both paths share it.

For undo, OpenPlan has no idea which snapshot it is for. UndoLastWrite will build a "device ID, time kept" string and store it in a new member that OpenPlan reads for the title. The same string goes into the "Undoing" log line. When the listing yields no ID, the string falls back to the snapshot's name. Tests should check that the log line and the plan title both contain the ID followed by ", 20".